When a folder install or its recovery fails, the message names the file, but the cause is often wrong or missing. A source that vanished or a journal that cannot be read is reported as a file that "cannot be written". A folder or a device standing at a target's name gets only a generic write message. A disk that refuses a write gets no cause at all. The user should be told whether the file could not be read or could not be written, and why when the system gives a reason. The tests should pin each of these cases.

Callers describe an install failure themselves today. The repair path in UpdateRun passes `Tavrin::WriteFailedText`, `folder.failedError()` and `folder.failedPath()` to `withWriteFailureCause`, so every failure reads as a failed write, whatever actually happened. Only `FolderInstall` knows what it was doing when it stopped. It might have been reading a source or the journal, writing a copy, the lock or the journal, or refusing a target because something other than a plain file sits at its name. The right message depends on which, so I want `FolderInstall` to build the whole text. The caller passes only its base write text, and the install answers with `failureText(base)`. The install also reports through `failedReading()` whether the failure was a read.

The alternative is to keep composing the message in each caller from `failedError()` and `failedPath()`, plus a new read flag. That spreads the same branching over UpdateRun, the start-up recovery in the main window, and any later caller. It would also still miss the cases where no errno exists but the install knows the reason, such as a folder or a non-regular file at the target. One method on the install keeps those rules in one place.

The cases I want the tests to pin down fall into three groups. In `refusedBeforeAnyChange`, each row gets the expected prefix. A folder at a target's name says "文件无法写入（同名的文件夹已存在）：". A device says "文件无法写入（同名的不是普通文件）：". For the device row I make `null` a link to /dev/null before the run and retake the snapshot, so the test can check that nothing changed. A missing source says "文件无法读取（文件不存在）：". All other refusals keep the plain base text.

In `changedWhileCopied`, a source or old file replaced after the journal took its digest has no system error behind it. It must say the plain base text and nothing more. I add a row where the source is removed rather than replaced. That must fail at the source itself, be told as a file that could not be read, and leave the snapshot equal to the earlier state minus that source.

A new test, `writeRefusedByTheDisk`, stands in for a full disk. It lowers the file size limit with the `FileSizeLimit` helper so that a write fails with EFBIG. There are three rows, one each for the lock, `update.journal.new`, and the `DB/ball.db.new` copy. The lock's size depends on its contents, which name the process and the machine. So I measure it at run time by locking a probe file and take one byte less. The journal row uses a limit of 200 bytes. For the copy row I give `temp/t2` 64 KiB and set the limit to 16 KiB, so the copy is the first write to pass the limit. The limit must only apply during `install()`, so it lives in its own scope. That keeps the later snapshot from tripping it, although rollback runs inside the scope and must not need to grow any file. Each row checks `failedPath()`, checks that `failedError()` is EFBIG and `failedReading()` is false, checks that the text is "文件无法写入（文件超过系统允许的大小）：" followed by the path, and checks that everything was taken back.

Outside this test file, UpdateRun's repair switches to `failureText`. The main window's recovery test gains an unreadable-journal row that expects the read wording. The updater's own refused-write tests grow rows for the lock and the install. The helper header for the size limit has to be included here.